Everything widget-based sits in one flat ui folder, mixed with no structure. We want the GUI code grouped by area, with the library panes, the main window shell and the voice dialogs in their own subfolders. Every file that includes these headers, tests and benchmarks among them, must keep building against the new locations.

This test file pulls in ChapterPage, LibraryTree, MainActions, MainWindow, PageSheet, PageView and VoiceEngine, all from the flat ui directory. Once those headers move under a gui tree, these includes break. The library pane widgets go to gui/library, the window and its actions to gui/shell, and the speech engine to gui/voice. The fix here is only to point each include at its new path. Since the paths sort differently now, I put the gui block ahead of the library/, support/ and webimport/ includes so the list stays alphabetical. Nothing else in the file uses these paths, so no code changes.

Other files change in the same way. Sibling tests and benchmarks take the same new paths, and ConsolePrompt moves to cli/common. BatchRunner now comes from render. A test-support header still sits at ui/PageTestSupport.h, so the test tree keeps its own ui folder. The build system's include paths probably need a look too. No new test is needed. A clean build of every target is the check.